The damaged-airport test leans on a shared snapshot helper to compare loaded records and to check that every number in them is sound. Its soundness check works by picking apart dotted path strings to find member names and axes, and nothing ever proves that it can fail. I want the test to stand on its own, using the engine's type descriptors and binary form. A record loaded from intact bytes should still compare exactly, and out-of-range or non-finite positions should still be caught. The check itself should be proved to catch a bad position.

Today `Reference` takes a `Snapshot` of the airport loaded from the intact bytes. When a load succeeds and the case is exact, `ExpectFailsNamingTheFileOrKeepsTheRecords` compares a fresh snapshot against it with `tap_test::Differences`. Otherwise it runs `ValuesSound` over the snapshot. That function walks flat path/value pairs and skips entries whose width is 0. It rejects non-finite values and skips anything whose path starts with "custom_models". It then recovers the member name by slicing between dots and stripping a bracket index. If that name is in a fixed set of lon/lat members, it bounds the "x" coordinate to 360 and the "y" coordinate to 180. All of this depends on the path format of a helper header that this file should not need.

For the exact case, I can drop the snapshot entirely. The same record writes the same bytes. So I store the binary form of the intact load as a string in the reference (`ToString(BinaryForm(TmObjectRef(...)))`) and compare the loaded record's binary form against it. This loses the per-field difference list, and a mismatch just fails the check. I accept that because the exact case is meant to be identical, not nearly so.

For soundness, I walk the descriptors instead of strings. `ValuesSound` takes a `tmtype_desc` and an object pointer and recurses into every element of compound members. For other members it reads the type name. Only names containing "float64" or "float32" matter. The element width is 8 or 4, and "vector3" or "vector2" in the name gives the component count, defaulting to 1. I get the raw numbers by having the member write its binary form and copying out each value with `memcpy`. The axis is the index modulo the component count, so arrays of vectors work too. Axis 0 is bounded by 360 and axis 1 by 180, while a third axis is only checked for finiteness. The lon/lat test needs more than one component and a name in the set. It is switched off when the type is `tm_airport_pd_custom_model`, which replaces the old path-prefix rule. The offender is now the member name, not a full path.

The weak point is the assumption that `WriteBinary` on a float member writes only the packed values, with no count or header. If it prefixed a length, the loop would read garbage or shift axes. Relatedly, `own_system` is decided per type level. Any compound type nested inside a custom model would probably be checked as lon/lat again, and that still needs a look. Matching on substrings of type names is also loose. I should confirm which type names the airport members actually carry.

The old check was never shown to fire. So I add a probe at the start of the flipped-bytes test. A copy of the original record must pass. Then I add a default parking position and set `position.y` to 180.5. The check must fail and name "position". This pins down both the binary layout assumption and the axis and limit mapping. It uses 180.5 on the second axis precisely, just over the limit.

With these two replacements the file no longer includes the snapshot helper header or uses its `Snapshot` and `snapshot` aliases. It gains `<cstring>` for `memcpy` and `<string_view>` for the name set. Callers now pass `*tm_airport_pd::GetTypeDesc()` and the airport's address. The census comparison in the non-exact path stays as it is.